The command-line tool's tests have grown repetitive. The same behaviour is checked several times over: every spelling of help and version, many arguments to the role check, four unreadable replies where one makes the point, and separate success and refusal cases packed into one test. A JSON-shape test for badge requests also sits in the CLI message tests, where it does not belong. I want a leaner suite that still pins each promise once, in the place that owns it, so failures point at one cause and the suite is easier to read and maintain.

Right now the tool tests cover the same ground more than once. The role test feeds isCommandLineRole a long list: "-psn_0_1234", "--help", "--version", "help", "focus-left", a URL and more. Each of these only repeats the two real rules. No arguments, a lone dash or an option like "--reverse" start the application. Anything else is a command-line run. I plan to keep one case for each shape: empty, "-", "--reverse", "-h list", "nonsense" and the empty string. That still pins both sides of the rule without listing every command word.

Two tests check helpers rather than behaviour. One checks that commandLineArguments drops the program path. The other checks which words isKnownCommand accepts. Both are internals that the tool's runs already use, so I intend to drop them. The same goes for NothingListeningExits69NamingThePath. Its exact message and exit code 69 are important promises, so before deleting it I need to look for another test that asserts the "not running" text and status. If nothing does, that test has to stay or move. I will check this rather than assume it.

The help test loops over "--help" and "-h" and compares each result to the plain "help" output. It also checks both "version" and "--version". I reduce this to one help run that checks status 0, the "Usage: brindlow <command>\n\n" prefix and an empty stderr. I add one version run that expects "2.5.1\n" and keep the existing case where a cleared version prints "unknown\n". The usage local variable goes away because only one run reads it. I accept that the dashed aliases lose direct coverage here. The role test still shows that "-h" is treated as a command-line run.

The bad-reply list has four entries. Three of them, an empty line, garbage and an object missing output, only exercise decodeResponse and print the same "could not be read" message. Which replies count as unreadable belongs to the message-decoding tests, and I will say so in a comment. I keep two cases: no reply at all, which gives "closed the connection without answering", and "garbage", which shows that an unreadable reply exits 70 with its message. The BadgeRequest JSON test in the CLI messages file checks the badge request's coding, not CLI messages, so I remove it from there. I also drop the nlohmann, BadgeRequest and JSONCoding includes that only it needed. Its checks on the four required keys and on DecodeError still need a home. I should confirm they exist with the settings or command coding tests, and move them if they don't.

ReplyOutputGoesToTheStreamOfItsVerdict currently runs two scripted applications back to back. It removes the socket file between them. I split it up. The request test now answers with "Saved Work" and asserts that stdout is "Saved Work\n", so one run pins both the exact request JSON (args kept unchanged, callerPID 4321) and that a successful output lands on stdout. A separate RefusalGoesToStandardErrorAndExits1 test pins the refusal case: status 1, empty stdout, and "No layout named X\n" on stderr. This also removes the std::filesystem::remove step between the two runs.

What must stay pinned is the exit-code contract: 0 for success and help, 1 for a refusal, 64 for usage errors, 69 for nothing listening (to be confirmed as covered), and 70 for unusable replies or unencodable requests. It also includes which stream each message goes to and the exact request encoding. The timeout and megabyte-reply tests stay as they are.